When HoxConfig is closed with Done and another program takes HoxConfig.mdb while the store's question is open, the program's own ending (for example a shutdown or kill) can close that "Configuration in Use" box without the user choosing anything. Today that is treated as if the user quietly let the changes go: nothing is logged, no error is reported, and the exit code does not show failure. The changes are lost, so the program should report this exactly as it reports a configuration held at the end, and exit with failure.

In Form_Unload, when m_bSave is set and m_configHeld is already true, the code logs a CatErro line ("Configuration Not Stored, Held by Another Program at the End"), shows a critical "Application Error" box, and sets m_saveFailed and m_exitCode to 1. On the other path, SaveWhileAnotherProgramMayHold returning no outcome only sets m_configHeld and m_saveFailed. That fits a user who deliberately let the changes go, because the box has told them. It does not fit the program's end closing that box, where nobody was told and the exit code stays whatever it was.

I move the not-stored reporting into a local lambda. The held-at-start branch calls it as it does now. The empty-outcome branch calls it only when plat::ui::ProgramEnd::pending() or KillAppPending(), so a real user choice keeps today's quieter behaviour. A second copy of the log, box and exit-code text would drift out of step, so one lambda serves both. The StoreConfigurationInUse program state lets the every-end test drive this box. That test should pin down that every end closes it and that the program exits with code 1 rather than treating the close as success.